ICMP messages that arrive inside tunnels (VXLAN, GRE, Geneve, GTP-U, MPLS, PPPoE and the like) are now decoded down to the inner message. The JSON output still says nothing about the path the message took. A reader can't tell which outer endpoints carried it, which VNI or TEID or GRE key was used, which MPLS labels it had, or which PPPoE session it came in. The JSON record should name each tunnel that has outer IP addresses, list the MPLS labels, and give the PPPoE session. These fields should appear only when there is something to show, so plain traffic keeps its current shape.

Today the JSON writer in `json_sink::write_message` fills one region of fixed room sized by `FIXED_FIELDS_MAX`. It writes keys, numbers, addresses, the digest, the message name and the VLAN ids, then `link_type` and the quoted datagram. The decoded packet now carries `tunnels`, an `encapsulation_path` of up to `ENCAPSULATIONS_MAX` layers, outermost first. Each layer records offsets into the frame plus key, id, type and label count. The writer ignores all of it. The line sink already names tunnels with a ", via ..." note, so JSON is the one output still missing this.

I'll write a helper, `put_encapsulations`, that produces three optional keys. The first is "tunnels": an array of objects for the layers where `tunnel_has_outer_ip` holds. Each object has the type name, the src and dst read from the outer IP header at `outer_ip`, and "key" when `has_key` is set. It also has the id when `has_id` is set, named "vni" for VXLAN and Geneve, "teid" for GTP-U, and "session" otherwise, which covers ERSPAN. The second key is "mpls": one flat array holding every label of every MPLS stack, read big-endian from `header` one entry at a time and shifted down to the 20-bit label. The third is "pppoe", the first PPPoE session id found. Each key opens its bracket on its first element only, so a layer list with no qualifying entries writes nothing. The JSON and line outputs use the same names through `tunnel_type_name`.

The label loop is not limited to type mpls. It runs `layer.labels` times on every layer, so an mplsudp layer's stack probably contributes labels too, as long as the decoder sets `labels` and `header` for it. That needs a check in the decoder. Non-MPLS layers must leave `labels` at zero, or this loop would read junk.

On buffer room, I could raise `FIXED_FIELDS_MAX`, but then every line pays for eight worst-case tunnels. Instead I commit what has been written so far and, only when `tunnels.count > 0`, ask `line.room` for `ENCAPSULATION_FIELDS_MAX` and commit the helper's output. Then I take a fresh `FIXED_FIELDS_MAX` of room for `link_type` and the quoted datagram. That remaining tail is much smaller than the full fixed region, so its budget stays generous. The bound is 64 for the three key prefixes, plus, per layer, 160 for a tunnel object at its longest and eight label texts of up to 8 characters each. A label is at most seven digits plus a comma, so 8 covers it. A tunnel object with two IPv6 addresses, a ten-digit key and a ten-digit id fits well under 160. I should check that `MPLS_LABELS_MAX` really bounds `labels` for a single layer.

The emitted order changes for tunnelled packets only: the new keys sit after the VLAN array and before `link_type`. Untunnelled output stays byte-identical.

Tests should cover these cases:
- A VXLAN-over-IPv4 packet gives one tunnel object with the right addresses and "vni".
- An IPv6 outer GRE header with a key gives "key" and IPv6 text.
- ERSPAN gives "session".
- An MPLS stack of several labels lists them in order, with no "tunnels" key when nothing has outer IP.
- PPPoE gives "pppoe" only.
- A plain packet shows none of the keys.
- A maximal path of eight IPv6 tunnels with keys, ids and full label stacks stays within the room and remains valid JSON.